When the main window goes back from showing a page image to showing an HTML text, the status bar can still hold the page's texts, such as the zoom level and the size mode. Those texts belong to the page and should be cleared when the HTML view takes over the right side. The test also has to check what is actually visible on screen, not just what is visible relative to the window.

The current test for switching between HTML and image mode never shows the window. So its last check, that the HTML view is visible to the window or the window is not visible, passes even if the switch is wrong. I want the test to show the window and wait until it is exposed. Then it can check real visibility at each step. At start the HTML view is showing. After setImageMode(1) the page area is showing and the HTML view is not. After showHtml it is the other way round. To reach the page area I need the window's pageArea() accessor, which returns the scroll area. That is why the test needs the QScrollArea include. I will also put the archive event-codes include in sorted order.

The real gap is the status bar. I plan to set slot 1 to a zoom text and slot 3 to "Original" while the image is showing. Then I call showHtml and expect both slots to read back as empty strings through statusText. In MainWindow this probably means showHtml clears the page-related status slots when it switches the stack. Slots the page does not own should probably be left alone, and I still need to check which slots those are. The test pins down both the visibility of the two views and the clearing of slots 1 and 3.